Alerts and notices do not always appear where the user is looking. When a parent window is set, they always open over it (normally the main window), even when the preferences window is in front or a sheet is open. They should open over the window in front, or over a sheet open on it. Separately, when the app is quitting because of a signal, nobody is there to answer. An alert or notice that comes up then must not block the quit. Its text should be saved so it can be seen at the next start.

Today every alert and notice gets its parent from `parentOr(parent_)`. That returns `parent_` whenever it is set and only falls back to `QApplication::activeWindow()` when it is not. Since the app sets `parent_` to the main window, an alert raised while the preferences window is in front lands behind it or on the wrong window. An alert raised while a window-modal sheet is open, such as a save panel, lands under that sheet. `runAlertPanel`, `showNext` and `showWaitingNow` all go through the same helper, so one replacement fixes all three.

I want the order reversed. First take the application's active window, and use `parent_` only as the fallback when nothing is active. Then go down into any sheet open on that window. I define a sheet as a direct-child `QDialog` that is visible, is a window, and is not `Qt::NonModal`. Sheets can stack, so I loop until no further sheet is found.

The tricky case is the active window being a message box, for example a notice already on screen. A notice is created with `WA_DeleteOnClose`. If a new box is parented to it and the user closes the first one, the first one takes the new box down with it. So while the active window is a `QMessageBox` I step to its parent's window. The sheet search also skips message boxes for the same reason. Using `activeWindow()` unchanged would walk into exactly this trap. Using `activeModalWidget` would as well, since it can also be a message box.

The second need comes from the new quit-on-signal path. `DesktopApp::quitBySignal` hands a callback to the alerts and notices and then rejects any modal dialog still open. In `runAlertPanel`, when the callback is set, I pass it the title and message and return the answer Escape would give: -1 with a third button, 0 with a second, 1 otherwise. I check this before `nextAnswers_`, so a kept alert never consumes a scripted answer. It still counts in `alerts_` and `lastTitle_`. `showNotice` with the callback hands the notice over instead of queueing it. Turning the callback on in `keepInsteadOfShowing` must also drain `waiting_`. Otherwise notices queued just before the signal would be shown by the already scheduled `showNext`, or lost. I should check that `showNext` does nothing harmful when it fires with an empty queue. `QDialog` needs its include.

Other pieces have to line up. The header needs the `keep_` members for both classes and the `UnseenMessage` type. It also needs `keepInsteadOfAsking` on the alerts side, which `DesktopApp` calls. The save panel now opens its own `QFileDialog` application-modally over the active window, which is exactly the kind of sheet the new lookup finds. The queued `cellEditRefused` alert relies on the front-window choice too.

Tests should pin down the following. With the preferences window active, an alert's parent is that window. With a window-modal dialog open on the main window, the alert's parent is the dialog. With a notice box active, a second box is parented to the notice's owner window and survives the first closing. With nothing active, the box falls back to `parent_`. In keep mode, `runAlertPanel` returns -1, 0 or 1 by button count without showing anything, and the callback receives title and message. Notices queued before `keepInsteadOfShowing` are delivered to the callback in order.